On Linux the app still tells users to press Ctrl+V (and in other places Cmd+C and Cmd+U), whatever the platform's primary modifier is and whatever shortcut the desktop actually bound. The texts that name keys should name the real ones. The clipboard layer also has no way to forget an accessibility grant it recorded earlier, so a withdrawn permission keeps looking granted.

In QtClipboard::askForText the placeholder is the fixed string "Colle ici le texte (Ctrl+V)". Other texts are being changed to build key names with withPrimaryModifier, and the status menu is getting the same treatment, so the paste hint should be built the same way. That means pulling in config/Keys.h and composing the placeholder from withPrimaryModifier("V") before handing it to setPlaceholderText. I leave the Ctrl+ assumption out of this file instead of keeping a per-platform literal, so there is one place that decides how a modifier is written.

The second need is trust. isProcessTrustedWithPrompt writes a "granted" marker to grantPath_ through writePrivateFile when the process isn't trusted but the selection is readable. Nothing removes that marker. The platform interface is gaining a withdrawTrust override, and for Qt it only needs to delete that file, which is why QFile comes in. Removing a file that is absent simply fails quietly, and that is fine here. A test could check that after withdrawTrust the marker is gone, and that the placeholder follows withPrimaryModifier.